The calls-window benchmarks no longer measure what the window does. The paged calls model now opens a list on its first page and counts the rows in the background. The existing benchmarks still assume the count is ready as soon as the list is run. The wanted benchmarks should time four things on both SQLite and PostgreSQL: the opening apart from the count, the wait for the count itself (what the status bar shows), the filtered opening, and a read of the last and middle rows once the list is counted. Without this, the timings and the page counter report the wrong thing.

Today the benchmark file has three scenarios over a log of a million calls. BM_AbreListaTodas runs the list for the whole period, touches the first row and checks that rowCount equals TotalChamadas. BM_FiltraTipoERamal lists with a type and extension filter. BM_UltimaPagina lists once outside the loop, then in each iteration calls Relista and reads the last row and a middle one, reporting PaginasLidas as a counter. All three assume that Lista leaves the full row count in place when it returns. The model now works differently. Lista reads the first page, and rowCount covers only the rows known so far. The total arrives later through the Contado signal, and TotalConhecido tells whether it has come.

So the rowCount check in BM_AbreListaTodas right after Lista would fail, or catch a partial count. I need to wait for the count, but that wait should stay outside the timing, because the point of the new design is that opening costs one page. I'll add a small helper that returns at once if TotalConhecido is already true. Otherwise it runs a QEventLoop that quits on Contado, or after a one-minute QTimer single shot, and it returns TotalConhecido either way. An event loop is needed because the count is delivered back to the model's thread through queued signals. A busy spin would never let it land. In the opening benchmark I pause the timing, wait, check the count and resume.

The count itself is now a separate cost the user sees: the status bar waits for it. It deserves its own benchmark, BM_ContaListaTodas, which times Lista plus the wait and checks the total. It gets registered for both engines next to the others. In the filtered benchmark I also wait for the count, untimed, and only to drain it. A count still running on its own connection when the model is destroyed at the end of the iteration could overlap the next iteration and skew the measurements.

BM_UltimaPagina needs more thought. Relista on a model that was once counted probably resets to a first page with the count pending. Then rowCount minus one would point at the end of the first page, not at the end of the log. So each iteration, with timing paused, I call Lista again, wait for the count and skip with an error if it never comes. I note PaginasLidas before timing resumes. The timed part is then just the two Linha calls. The counter becomes the difference in pages read, which should be two: the last page and the middle one. That's the claim the comment should state, that there are two pages read, not a million rows. The Lista-once-outside-the-loop setup goes away.

Edge cases: the helper's timeout keeps a stalled PostgreSQL count from hanging the run, and all callers but the filtered one turn a false result into SkipWithError. In BM_UltimaPagina, if the count fails, the skip comes before the reads, though the loop body still runs once. A count that comes back -1 probably leaves the list growing page by page, and the wait would then hit the timeout. That is acceptable in a benchmark. The file needs the QEventLoop and QTimer includes, and the header comment should describe the opening and the count as separate measurements.

The model's test covers correctness: first page only, TotalConhecido false, one page read, then a single Contado with the total. These benchmarks only need to pin down three things. The counted total must equal TotalChamadas on both engines. The opening time must exclude the count. And the last-page scenario must report exactly the pages that its reads cause.